When a client sends its request to the map server and then shuts its own sending side, expecting to read the reply, it gets no answer. The connection is torn down as soon as the server sees the end of input. Such half-closing clients are valid under HTTP/1.0 and should still receive the full response before the connection closes.

Today MapServer owns a plain QTcpServer, and accept() takes each pending connection as a QTcpSocket. QTcpSocket treats the first end of input as the peer going away and closes, so a client that half-closes after writing its request never gets the answer. The answering path (shutting our sending side first, then draining and dropping input until the peer closes) already assumes the socket stays usable in one direction. Working on top of QTcpSocket cannot give us that.

I'll subclass QTcpServer with a small listener that overrides incomingConnection and passes the raw descriptor to a std::function callback. accept then takes a qintptr and drives the connection itself: non-blocking, with socket notifiers for read and write. The header comment should explain why. The accept body and the per-connection state in the implementation need rewriting, and the idle timeout, the request bound and the m_open count must still hold. A test should half-close after sending a request and check that a complete answer arrives. It should also check that an idle peer still gets the 400.